The source no longer matches the project's agreed formatting style. Several statements run past the column limit, continuation lines are aligned in ways the formatter would not produce, and some `if`/`else` branches keep their body on the same line as the condition. The same drift shows up in the test sources (access-specifier indentation, trailing-comment spacing, over-long table rows). I want the code brought in line with the configured style, with no change in behaviour, so that a formatter run leaves it untouched. That way later diffs carry only real changes and reviews are not cluttered by whitespace noise.

Right now `SiguienteIdArticulo` builds its `BuscaMaximo` call with the arguments aligned under the opening parenthesis. That pushes the lines past the column limit, and the formatter would instead break after the `=` and indent the call one level. `InformarFaltante` has the same problem with the long `INSERT INTO V_MV_FALTANTES` concatenation passed to `EjecutaConsultaSQL`. In `ColumnasStockDe`, the loop that finds the `PUNTOPEDIDO` and `Stock` columns puts each assignment on the same line as its condition. The configured style wants those bodies on their own lines.

I want to run the formatter over the file rather than hand-tune it. The point is that a later formatter run produces no diff. Hand edits tend to disagree with the tool on where to break a long `+` chain, so running the tool is the only way to be sure. It also keeps this file consistent with the test sources that change alongside it. There the same rules re-indent `protected:` by two spaces, reduce trailing-comment padding to two spaces, wrap over-long initializer rows, and split a one-line helper like `Oculta` over several lines.

The one thing I have to watch is that nothing inside a literal moves. The leading blanks in `"  SUBSTRING(IDARTICULO,1,1) = "` and the separators between the `LiteralSQL` pieces must stay exactly as they are. Probably some tests elsewhere pin the exact SQL text these functions and the data layer emit. The operand order of the concatenation must also stay the same. The formatter only reflows tokens, so the column loop in `ColumnasStockDe` keeps iterating from the last field down. That preserves its comment's promise that the first of two equal names wins. I'll also check that the `else if` still pairs with the right `if` once the bodies move to their own lines. Since there are no braces, I need to confirm the branches still bind the way they did before.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including the ones whose expected SQL strings were themselves only rewrapped. If the project has a format-check step, it should come out clean on these files afterwards. That is the real confirmation that the work is complete.